The Windows settler shows only the total stake and the returns. A punter who wants to check a slip line by line has to turn to quorvel-settle --explain. A "Show Working..." option is wanted in the main window. It should list the last settled slip's lines from that same settlement: kind, legs and return, plus any all-winner bonus. The texts must match what --explain prints for the same slip, so the two front ends never disagree about a line. The command line's output, both the text table and the JSON, must not change.

Today the command line's SlipSettler::settle does its own line bookkeeping. It clears settled_.lines and settled_.bonusFactor, then builds a SettlementObserver from two file-local callbacks, onLine and onBonus, which push each LineReport and store the bonus factor. The texts for a line are made in this file as well. lineKindName maps the line to "single", "stakes-about", "double", "treble" and so on up to "6-fold". A local legRows joins the rows with a separator. lineReturnText prints the return with a UTF-8 pound sign and four decimals. There is also a priceName helper in the anonymous namespace. Nothing in the GUI can reach any of this without depending on the CLI.

The GUI's "Show Working..." needs exactly these pieces. It needs a record of the lines and bonus from one settlement, and the same kind names, leg rows and return texts. Copying them into the UI would make two formatters that drift apart. Having the UI include CLI code would be the wrong direction of dependency. So the record and the texts belong in the engine. I am moving the record into a LineRecord, with recordLines giving an observer that fills it. The texts go to engine/line_texts.h as lineKindName, lineRowsText, lineReturnText and shortestNumberText. The CLI then just consumes them. SettledSlip keeps a single record member instead of the loose lines and bonusFactor fields. The header loses its own lineKindName and lineReturnText declarations.

Encoding is the subtle part. The GUI writes its boxes through the A-suffixed Win32 calls, so an engine text can probably not assume UTF-8. I expect the shared lineReturnText to give the pound in the engine's own single-byte form. The CLI then has to convert at its edge: appendUtf8 when building the JSON, and toUtf8 before handing the text to snprintf in describeSettlement. That way the terminal and JSON bytes stay as they are now. I need to confirm the shared text converts to exactly "£0.3200"-style output.

Clearing needs care. In the explain path I rely on recordLines to reset the record, as the removed manual clear did before every settlement. In the plain path I still clear lines and bonusFactor by hand, so a settler reused across slips never reports a previous slip's lines. A bonusFactor of 0.0 still means no bonus, and both outputs keep testing for that. The stakes-about legs still join with ">" and the rest with "-" in the text table, and with ", " in JSON. For the bonus sentence I switch from appendNumber to shortestNumberText. I must check that the two give identical digits for the factors the engine produces, or the text output shifts. The priceName helper goes with the rest. I should check that nothing else relied on it.

Beyond this file, the GUI's settleSlip returns both the input it read and the display, so the working dialog can be tied to that one settlement. The Win32 shim used by the tests gains list-view, menu-state, clipboard and GetKeyState pieces for the dialog. The dialog code itself and its resources still need writing and a look.

Tests should pin down that quorvel-settle --explain output is byte-for-byte unchanged, in both JSON and text, for singles, multiples, stakes-about and a bonus slip. Each-way and non-bonus slips must show no bonus line. A second explained slip on the same settler must carry no lines from the first, and a non-explained one must carry none at all. On the GUI side, the working tests should check three things. The menu item is offered only from the first settlement until Clear. The table's rows match the command line's explanation for the same slips. Esc closes the dialog.